The cash-voucher record tests carry their own helpers for opening a new cash voucher, picking its checking account and adding an amount line. Other cash-editor tests need the same steps, for example tests that paste text into fields and table cells and check that length limits hold. Copying these helpers into each test file would let them drift apart. The cash steps should live in one shared test fixture. The record tests should keep their setup of two same-titled "Bank" checking accounts and behave exactly as they do now.

Today CashRecord derives straight from the VoucherWindow fixture. Its SetUp adds two checking accounts, 1100 and 1200, both titled "Bank". It also defines three helpers. openNewCash looks up the editor kind for a journal type, builds a voucher dated year 2024, month 3, shows it and types day 15. chooseChecking picks an account by code in vouCheckAcctTitle. addAmountLine adds a detail row, selects it, sets the account through handleDoubleClickAcctDataSource and edits vouAmount. None of these is specific to saving records, but as long as they live here, no other cash test can reach them.

I am moving them into a cash fixture, CashWindow, that sits on top of the voucher fixture, and having CashRecord derive from it. CashRecord keeps the account setup, which is particular to its cases of two accounts with the same title. I will not push the cash helpers down into VoucherWindow itself. They are specific to the cash journal, and the voucher fixture serves other editors too. The general input helpers do belong in the voucher fixture: paste moves there from another fixture, alongside new cell-editor and cell-paste helpers, so every editor's tests get them.

The existing calls in this file have to resolve to the moved helpers with the same names and signatures. I still need to check the new fixture for that, including that openNewCash still checks the kind before dereferencing it. CashRecord::SetUp now calls CashWindow::SetUp, so the early return when book_ is missing still guards the account setup. Nothing should change in behaviour, so the test is that the existing CashRecord cases pass untouched, with the shared helpers ready for the paste and length-limit cases.